Numbers in reports always come out with a dot as the decimal separator, whatever the user's regional settings are. A Romanian user expects "12,5", not "12.5". Report text should format numbers following the current default locale. It should have no thousands grouping, no trailing zeros, and no floating-point noise, so 0.1 + 0.2 prints as "0.3".

Today the report engine turns values into text through valuetext::of. There is no locale-aware way to render a plain number, so decimal points are fixed regardless of QLocale::setDefault. I want a helper in valuetext, localNumber, that takes a double and formats it with the default QLocale. Reading QLocale() at call time, rather than caching a locale, means a change to the default takes effect at once. I should probably also check whether valuetext::of or the field rendering ought to route numbers through it, and confirm the existing valueText rows still pass.

The edge cases decide the format. Integers like 12 must print as "12" with no ",0" suffix. Large values like 1234567.25 must not switch to exponent notation, and must not gain group separators, so I'll turn on QLocale::OmitGroupSeparator. Accumulated error like 0.1 + 0.2 must round to "0.3", which a 'g' format with a sane precision would print, while a shortest-representation format would print "0.30000000000000004". The test sets Romanian and then British English as the default, checks all of these outputs, and restores the prior default so the other tests aren't affected.